When a table file fails to save or load, callers get only a finished English sentence. To tell one failure from another, code and tests must search that sentence, for example for "larger than any table". The load result also repeats what the parser already reports. Callers should be able to ask which kind of failure happened. A save the table itself refuses should be distinct from a write error, and an unopenable file from an unreadable or oversized one. The messages shown to the operator should stay as they are.

Today saveTable returns a SaveResult that holds one error string. loadTable returns a LoadResult that holds an optional table, an error string, the rejected lines and a rejected-line count. Three of those fields only copy ParseResult. The store writes the sentences, so tableProblem in the restore plan just passes loaded.error through. The test for an oversized file matches text, and the firstRejections test has to build a fake LoadResult out of a ParseResult. I will make the load an Outcome of ParseResult or a LoadFailure: NotOpened, NotRead, or TooLarge, which carries no words. The save becomes a Done of SaveFailure: NotATable for a table that cannot be written as a table file, or NotWritten. The words that come with a failure are only the system's text or the table's fault. The file name and the sentence move into tableProblem and a new saveProblem, which give the path native separators. I prefer this to adding an enum next to the old string, because that would keep the copy of ParseResult. firstRejections then takes a ParseResult.

The header no longer needs <optional> or <vector>. Outcome and Done probably come in through table/tablefile.h, and I need to check that. The store implementation has to change, and every caller of saveTable and loadTable needs a look. The tests should pin down four things. A table without readAt gives NotATable and leaves no file behind. A file of kMaxTableFileBytes + 1 bytes gives TooLarge. tableProblem on TooLarge gives "t.csv is larger than any table (1024 KB at most)". The existing texts for rejected lines and for a table with no object stay the same.